Saving a file atomically fails in two ways that users hit. On a file system that refuses every lock with "no locks available", such as a network share without its lock service, a save keeps making new temporary files and gives up after a hundred, so nothing can be saved there at all. Separately, every save leaves one file descriptor open, whether it succeeds or fails. A program that saves its settings and runs for days eventually cannot open any file. Saves should work without locks, leave nothing beside the target, and never leak descriptors.

Today files::writeFileAtomically holds its temporary file through a second descriptor and locks it, so a concurrent save of the same target can tell the file is in use. When that lock fails, the save treats the failure as another save's hold. It makes a fresh temporary file and tries again, and after a hundred attempts it gives up. On a share whose lock service is missing, every lock call fails with ENOLCK, so every attempt looks contended and the save can never succeed. The cause is that the lock's errno is not examined. Only "would block" really means someone else holds the file. Any other refusal means locks do not exist here, and the save should go on without the hold.

The fix I want distinguishes the errno. Contention keeps its present meaning, so concurrent saves still back off onto another temporary file. Any other lock failure lets the save continue unlocked, then rename, flush and clean up as usual. Ignoring lock failures altogether would break the two-saves-at-once behaviour the neighbouring tests guard. Retrying on every error is what fails today, so distinguishing is the middle path.

The descriptor leak is a separate fault on the same path: the second descriptor is probably never closed once the rename is done. Failed saves need the same care, because a disk full at the first write or at the close leaves through an error branch. Each exit must close it. Tying its lifetime to a scope probably does that more reliably than adding close calls to every branch, but I still need to look at how the save calls close through its SaveCalls hooks, so the planned close keeps seeing every descriptor.

For the tests, SavePlan gains a lock error that plannedLock returns with errno set. It still runs the saveBeforeLock save first, so the existing ordering stays as it is. One test sets ENOLCK and checks three things: the save reports success, the file reads "new", and othersIn finds nothing beside run.qpx. A second test counts the entries in /proc/self/fd around fifty saves in each of three cases. The cases are the system calls, FullDiskCalls at the first write and FullDiskCalls at the close. The test expects every save to succeed or every save to fail as planned, and the count to match its value from before the saves.

Some edge cases need care in that test. A first save runs before any counting, so whatever a first save sets up once is not mistaken for a leak. The count is taken per case, not once for the whole test. Reading /proc/self/fd is Linux-specific, and the directory listing itself briefly holds a descriptor, but it does so equally before and after. At the end, nothing but options.cfg may remain in the folder, so failed saves must also remove their temporary files.